Test fixtures across the suite each set up and tear down their own scratch folder under /tmp by hand, for example ScriptFileAccessTest. Each copy repeats the same boilerplate and can leave folders behind. They should share one helper that creates a fresh folder and always removes it.

Today ScriptFileAccessTest builds its folder in the constructor by running mkdtemp on a "/tmp/script-files-XXXXXX" pattern. It keeps the result in a `dir` member and calls remove_all in the destructor. It never checks whether mkdtemp returned null, so a failure would go straight into a path. Other fixtures, such as FileAccessTest, the settings-place, binding, link and port-route tests, and the player helper, each repeat their own variant of this. Some use pid-named folders or scratch files instead.

I'll replace the hand-written constructor and destructor with a TemporaryFolder member, which owns creation and removal. I'll keep `dir` as a const reference to its path() so the test bodies stay untouched. Member order matters here: `temporary` must be declared before `dir`, or the reference would bind to a folder not yet constructed. DocumentFolders stays as it is. The header needs the new include. I expect the tests themselves to behave the same. The only check is that they still pass and leave nothing behind in /tmp.